The review station (quan-review) only displays a finished batch. It opens results.sqlite read-only, so a reviewer who finds a badly integrated peak or a bad calibration point has no way to fix it from the station. Reviewers want to correct peaks and exclude or restore calibration points from the station, each with a reason. The results, curves, text outputs and recorded decisions should then update consistently, and every change should be signed by a named user in the audit trail. The command line has to say where the batch's inputs live and who is signing.

Today the tool's entry point parses RESULTS_DIR, --port and --verify, and refuses any other option starting with a dash. The help text promises that the station reads results.sqlite and changes nothing in it. That promise is what has to go. The server now carries a ReviewEditorOptions inside ReviewServerOptions, and it accepts POSTs for integrations and exclusions. So the command line has to fill in the editor's batch folder and its user, and the help has to describe what a correction does.

The editor has to quantify again from the batch's own inputs, so it needs the batch folder. That gives a --batch option. By default it falls back to the folder of the method file, which the editor presumably resolves itself when the value is left empty. Each audit row needs a signer. --user names one, and the default is the login name, again left to the editor when the option is absent. I parse both options in one branch because they share the same shape. Each takes exactly one following argument, and a missing or empty value returns exit status 2 with a message naming the option. That matches how --port errors behave.

The user name ends up in the audit trail and in exclusions.csv, so I check it once at the edge rather than deep inside the writer. A small helper in an anonymous namespace does this. It rejects an empty name, anything over 100 bytes, control bytes below 0x20 and DEL, and the literal "automatic". That literal matters because exclusions.csv already uses it to mark points the tool excluded by itself, and a human signing as "automatic" would make the two indistinguishable. The refusal message says this, so the user knows why the name was turned down. Rejecting control characters keeps each record on one line in both files. Bytes at 0x80 and above are allowed, so UTF-8 names pass.

The help text grows a paragraph on corrections. It covers dragging bounds and baseline ends, choosing another detected peak, "no peak" and restore, and excluding or restoring calibration points. It also says what happens next: a recompute from the stored trace, a requantification (of every sample when a standard changed), one transaction holding an audit row, the rewritten integrations.csv and exclusions.csv that quan-batch --integrations and --exclusions can replay, and regenerated results.csv, matrix.csv and report.html. The usage line and the options list gain the two new flags, and the opening paragraph no longer claims the database is untouched.

Tests should pin down a few things. --batch and --user each need a value, and an empty one is refused with status 2. Names that are too long, contain a newline or are "automatic" are refused, while an ordinary name with UTF-8 passes. The options reach the server's editor. The editor's own behaviour, such as results matching a fresh run and stale versions being refused, belongs to the editor's test suite.